The mail notification wrapper can only initialize the platform notification service. It cannot yet post a new-mail notice for a message. We want such notices, each carrying a title, the subject, and what it points at. They should post one at a time, in the order they are asked for, so that one failed post never blocks later ones, and each caller should learn whether its own notice was posted.

Right now MailNotifications wraps NotificationService only for initialize(). That call shares one attempt among concurrent callers and forgets an attempt that fails. Nothing turns a mail selection into a notice. I'll add a coroutine that takes the selection, subject and title. It builds a NotificationNotice with the id and group key from mail_notification_ids, the subject as the body, and the encoded selection as the payload, then awaits service->show and returns its bool. The header comment has to say the result is false when the system doesn't post it, and always false on the product's platform.

Posts must not interleave. I'll put an async::AsyncMutex in the shared State and hold its Lock for the whole post. That way an exception still releases it, and callers copy _state so they survive the object. Constructing State with an aggregate initializer gets awkward with the mutex, so the constructor will assign service instead. Tests should cover ordering, a failing show followed by a later post that still runs, and each caller getting its own result.